When a table's record count is needed, for example to size the view or to scroll past the rows already loaded, the data set first reads every row id, which is slow on big tables. It should get the count quickly, without reading all the ids first.

Right now RowSeek only knows its row count once it is complete. In TDataSet, fetchRecordCount and ensureRow call completeSeek, which reads every row id just to learn how many there are. publish, recordCountKnown and failAtBudget all check complete() before trusting count(). A count query takes a fraction of the time the rows take to read, so I want the seek to carry a counted total beside the ids. I add a counted value to RowSeek that starts at -1, is reset to -1 in clear(), and is set through setCounted. A new size() returns count() when the seek is complete and the counted value otherwise. Keeping count() as "ids read so far" means positionOf and rowId keep their meaning.

On the TDataSet side, beginSeek builds both the row-id statement and the count statement. A new countRows runs the count, clamps it to INT_MAX and publishes. The callers switch from complete()/count() to size(), and recordCountKnown becomes size() >= 0. A test should check that size() is -1 before counting, is the counted value after it, goes back to -1 after clear(), and that publish offers the counted number of rows while not every id has been read yet.